The text conversion and language-encoding helpers that take no product argument act on the current product, and they dereference whatever the current-product lookup returns. If one of them runs before the product word has been read, for example during early start-up or from a tool path that never sets a product, the process dereferences a null pointer and crashes with no useful message. I want a call made with no current product to fail as a reportable assertion error instead. Calls that name a product, and calls made once the product is known, should behave exactly as they do now.

At present every convenience overload in the text conversion file gets its product by writing *C_currentProduct() inline. That covers both QL_fromInternal wrappers, both QL_toInternal wrappers that take no product, QL_translateFileToStream and QL_translateFileToFile. The language-encoding file does the same in QL_defaultEncoding and QL_utfTargetEncoding. Nothing checks the pointer. C_currentProduct() probably returns null until the product word has been parsed, so any early call is undefined behaviour rather than a diagnosable failure. QL_fromInternal(text) calls QL_defaultEncoding() as well, which makes a second unchecked dereference on the same path.

The cause is that the assumption "a product has been chosen by now" is written nowhere. Each call site relies on it silently. I don't want to scatter checks across eight call sites. I plan to add one small helper in each file's anonymous namespace, currentProduct(), which fetches the pointer, checks it with U_ASSERT_THROW(product != nullptr) and returns a const reference. Every overload with an implicit product then calls that helper. The product-taking overloads stay untouched, because callers who pass a product explicitly don't depend on global state. The helper goes in each translation unit rather than in a shared header. That keeps the change local and avoids widening a public interface for what is really an internal precondition. A checked accessor on C_Product itself would be the broader fix, but it touches the cmdline side and every other caller of C_currentProduct. That can come later. The comment on the helper records the precondition: a conversion for the current product comes only after the product word has been read.

The conversion file needs the Assertion header. It also needs <utility>, since it already uses std::move and should not rely on a transitive include for it. The encoding file also needs the Assertion header. While I'm here, the comment on copyAll claims it returns false when the input broke down. The loop body that decides that is outside this change, so I'll reread it before rewording the comment. If it only reports whether the output could take everything, which is probably the case, the comment should say only that.

On edge cases: U_ASSERT_THROW presumably throws rather than aborts. I still need to check that whatever calls these helpers early can tolerate an exception, and that nothing catches it silently and goes on with a bad encoding. Behaviour with a valid product is unchanged, because the helper returns the same object that the old dereference produced. The translate functions return bool. A missing product now surfaces as an exception, not as false, and I think that is right, because it is a programming error rather than an I/O failure.

A test should clear the current product, or run before one is set if the fixture allows it. It should then call QL_toInternal(text), QL_fromInternal(text), QL_defaultEncoding() and QL_utfTargetEncoding(), and expect the assertion exception from each. With a product set, the same calls should give the same results as the overloads that take that product explicitly.